Some shipped macro parameter dialogs, and possibly the macro list dialog, can come out taller than a small screen. When that happens the OK button is pushed off-screen and users cannot confirm the dialog. Every shipped macro's dialog and the list should fit within 1280×760. Each should also accept its shipped default values.

The existing MacroDialogTest cases check single behaviours, like whether the picture shows when an image exists and not when it is missing. Nothing walks the whole shipped library, so a macro with many parameters or a large picture can grow its MacrosParamDlg past a small screen unnoticed. The OK button then ends up off the bottom of the screen. Any layout fixes needed for the oversized dialogs probably belong in the dialog code, which still needs a look.

I want one test that iterates frame->GetMacroLibrary().Macros(). For each macro it builds the dialog and asserts its size is within 1280 by 760, and it streams macro.name so a failure names the offender. It also checks that Accept() succeeds on the shipped defaults, which catches defaults that fail validation. The MacrosesDlg list gets the same height check. After pumping events, I save screenshots named from the gcmc file stem, so layouts can be reviewed by eye rather than only by size.